The simulated host can only answer interface queries with faces it defines itself. Real hosts sometimes hand a plug-in another of the plug-in's own objects. Tests need a host object that answers a chosen interface ID with the library object the test supplies, so that this path can be exercised.

Today HostObject::QueryInterface rejects a null iid or out, then looks the ID up with FindFace among its own faces and reports kNoInterface if nothing matches. Nothing lets a test route a query back into the library. I'll keep a list of (Guid, void*) pairs on the HostObject, filled by a chainable HandOut call. QueryInterface will check this list after the null guard and before FindFace. On a match it forwards the call through the LibraryInterface wrapper from LibraryDriver.h, passing the original iid and out, and returns whatever the library returns. Forwarding the whole query leaves the reference counting to the library object, so the host's face bookkeeping is not involved.

Handed-out IDs take precedence over any host face registered for the same ID. The first matching entry in the list wins. In the header, the 32-bit member calling convention macro probably matters for the later library operations. A test should hand out a library object under some ID and check that querying the host for that ID returns exactly the library's own answer and result code. It should also check that other IDs still resolve to the host's faces.